The effect unit class still carries the old product-prefixed name CZ4410FxVst, which tells readers nothing about what it is. The synthesizer's plug-in and test headers use that name in their factory signatures. The class should be known by a plain, descriptive name throughout, so that the code and comments that refer to it read clearly.

In this header I forward-declare CZ4410FxVst in pelm::z4410, and CreateHalvoPluginWithEditors takes an fxEditorFactory that builds an FxEditorPort from a CZ4410FxVst&. The unit class is being renamed to FxUnit, along with its base and DSP types. Once that happens, this forward declaration and this signature have to follow, or they will name a class that no longer exists. I am only renaming. Adding a typedef that keeps the old name alive would leave two spellings, and the purpose is to retire the prefixed one.

The same parameter type is used in several other places. The definition of CreateHalvoPluginWithEditors, CHalvoVst's SetFxEditorFactory and m_fxEditorFactory, and the default argument of CreateEmbeddedFxUnit all need the same change. Test helpers such as NoEditor, MakeRecordingFxEditor and MakeFailingDModEditor also need it. These are function pointers, so any factory still declared with the old type will fail to compile. That makes a clean build, plus the existing tests for unit editors and failing editors, enough to confirm nothing was missed. No behaviour changes.